The test harness parses list bodies with its own copy of the desktop program's reading rules. That copy lives only in the harness, so no other code can read a list the same way, and any second copy could quietly drift from it. The reading rules should live in one shared place that the harness and other code both use. The harness's list parsing should keep its current behaviour, including rejecting a malformed list.

Right now parseListBody in the server harness does all the work itself. It checks that the body starts with the "|>Update<|" marker and ends with "<>end|<>", and throws a runtime_error naming the problem if either check fails. It then takes a record for as long as the unread text holds at least 15 "|>". Each of the 15 fields is the text between the first "<|" and the first "|>", or empty when the "|>" comes first, and reading resumes after that "|>". Anything left after the last record is an error. This is a faithful model of the desktop program, but it is buried in a test helper, so it cannot be shared without copying it.

I plan to move this logic unchanged into a shared program_reading module behind a function named readListLikeTheProgram, and have parseListBody simply return its result. I prefer keeping parseListBody as a thin forwarder over deleting it, so the harness callers stay untouched. The new header and source need to be added to the build and linked into whatever the harness uses. I should also check that the headers the moved code needs, such as stdexcept, string and vector, are included where it now lives.

A test should fix the edge cases directly on the shared function. A body missing the start marker must throw. So must a body shorter than both markers together, and a body with bytes after the last record. An empty field where "|>" comes before "<|" must come back as an empty string, and a body holding only the two markers must give no records.